When a frame writer cannot create its buffer, the error it throws carries only a text message. Callers cannot tell a shortage of shared memory from some other system failure without parsing that text. The thrown error should carry a proper code, no_space for a shortage, and the system's errno value.

Today attach_writer reports failure through a std::string out-parameter. open_for_writing wraps that string into a plain error, so the code and errno are lost before the writer ever throws. The POSIX path already knows more than it passes on: a shortage found by shm_free_bytes, the native error of an interprocess_exception, and errno left behind by the buffer constructor. I am replacing the string with a small struct in this header holding an error_code, an int errno and the text, so the attach functions can pass all three up and the writer can throw error(code, text, errno). That means pulling in the error header here and changing every attach_writer implementation and caller to match, the System V one included.

Edge cases: a zero errno should probably become EIO rather than read as "no error". ENOMEM and ENOSPC both map to no_space. The test should check that a 3840x2160 double buffer on a small /dev/shm throws no_space with ENOSPC, just as the ring does.